Dockets are to be saved as PDF, both from the docket preview and from the command-line render when the output ends in .pdf. Today the picture drawing assumes a pixel device. It shrinks large pictures to the box's device-pixel size and crops them. In a PDF this would bake in low-resolution, cut-up copies of each picture. Document output should keep every picture whole and at its own resolution, still showing only the covered part.

Today drawImageCover works out the centred source rectangle that covers the box. It then multiplies the box size by deviceScale to get device pixels. If the source is more than twice as wide as that, it runs the picture through the shrinker first, so it only ever draws a cut, reduced piece. That is right for screens and PNGs. For a PDF writer, a printer or a QPicture recording, though, "device pixels" means nothing useful. Shrinking throws away resolution the reader could zoom into, and cropping embeds a separate image per box instead of one picture shown through a window. I'd rather not try to pick a high scale for those devices, because there is no good number to pick.

So I'll add keepsPicturesWhole. It checks the painter's paint engine type (Pdf, Picture, SVG, Windows, MacPrinter) and returns false when there is no engine. When it returns true, the function draws the whole image scaled by the same cover scale, offset so the visible part lands on rect, under an intersecting clip inside save/restore. Everything else keeps the shrink path. The header comment needs to say this. I'll declare the helper publicly, since the PDF save on the docket page and the CLI can probably use it too. Tests should check that the GUI save action and the CLI .pdf output (any letter case) produce files starting with "%PDF-", and that a --scale option is rejected for PDF output.